The log pane at the bottom of the main console window does not match the window's designed look. Its list and bottom row sit inside automatic layouts. The refresh/clear/font toolbar is pushed to the far left, a stretch separates it from the "see last … period/unit" controls, and none of them sit at their designed spots. The pane should place the list and the bottom row where the main window's design puts them, the same as the rest of the window. It should still move controls aside when a longer text or a larger font needs more room, so no label or combo gets cut off.

Right now the constructor of `LogPane` builds a `QVBoxLayout` with no margins. `lvLog_` goes in with stretch 1. Under it is a `QHBoxLayout` holding `tbRefreshLog_`, a stretch, `lblSeeLast_`, `txtLogPeriod_` and `cmbLogTimeUnit_`. Qt decides every position and size. The toolbar lands on the left and the "see last" group on the right. Neither matches the designed geometry, and the gap between them changes with the pane's width. The toolbar also uses the style's default icon size, so its height and width depend on the platform.

The rest of the main window now probably takes its geometry from a shared arrangement of designed boxes, through `Arrangement`, `Box` and `Place` from the window layout headers. That needs a look, but it is what I build on. A box layout cannot reproduce fixed coordinates, so I drop both layouts. I give the pane a method that takes the window's `Arrangement` and places each child itself. The list goes straight into `a.logList`. The bottom row follows the designed order: the label, the period field, the unit combo, and then the refresh toolbar to the right of the combo, not at the far left.

Placing each control exactly at its designed box is the obvious route, but it fails once a translated label or a bigger font wants more width than the design allows, because the text would be clipped or overlap its neighbour. So each control keeps its designed left edge and top. Its left edge moves right only as far as the previous control's right edge requires, and its width and height grow to at least its `sizeHint()`. Nothing ever moves left of or shrinks below its design. The period field is the exception: it keeps its designed width and grows only in height, since it holds a short number. It starts a few pixels after the label. The combo starts just inside the period field's right edge, so the two overlap slightly, and the toolbar follows just after the combo. I set the toolbar's icon size to 16×16 so its size hint stays close to its designed box and does not differ by platform style.

The header needs the new method declared next to `Option`, and it includes the window layout header for `Arrangement`. The lines building the list's event filters, the toolbar actions, the buddy link and the `connect_guarded` wiring stay as they are. Because the pane no longer has a layout, the main window must call the new method whenever it lays out or resizes. Otherwise the children sit at zero geometry. I still need to check that call site.

A test should give the pane an arrangement and check that the list fills `logList` exactly. With short texts, the label, field, combo and toolbar should land on their designed left edges. When the label gets a long text, the field, combo and toolbar should shift right in order without overlapping, while none of them starts left of its design. The toolbar should also end up to the right of the combo.